Each contact in a sync round carries an optional cached projection that is only needed for the rare contacts renamed in the card file whose lines were left behind under the old name. This bloats every contact, and an idle round of 10,000 contacts moves all of them. Keep the per-contact record small without changing sync results.

Right now Contact holds state, entry, card, the nameOnlyPair flag and an std::optional<Projection> named carried. mineOf fills carried lazily for a renamed contact whose lines stayed in the old name's extra text, and writeExtraTexts tests c.carried to decide whether those leftover lines go. Almost no contact ever sets it, yet every Contact pays for a whole Projection's storage. That cost shows up whenever contacts_ is built or grows, and an idle round of 10,000 moves them around. I'll move the cache out to a std::map<int, Projection> carried_ on SyncRound, keyed by contact index. A map over an unordered container is fine here because it stays tiny. Indices stay valid because contacts_ is only appended in match().

mineOf then looks the index up first, stores into carried_ on a miss, and can take Contact as const. writeExtraTexts checks carried_.count(ch.contact). The aggregate initialisers in match() drop their trailing {}. I need <map>. A test should pin down that a renamed contact with left-behind lines still gets the carried projection, and still has the old text's lines removed.